The screenshot run covers the dark appearance in German, Arabic and Japanese only for the two dialogs. The main window, the connection editor and the settings window are missing there. Documentation and reviewers of translations need every screen in every language, light and dark, so they can see how right-to-left and CJK layouts look in the dark theme.

In main, after the English light and dark sets, the loop over "de", "ar" and "ja" switches the language with program.language().setSelection and then calls only saveDialogs with a "dark-<lang>" prefix. So in those languages the dark appearance yields only the conflict and connection dialogs. saveSet, probably the routine already used for the full English sets, covers the main window with a transfer running and the settings window as well. Calling saveSet in that loop, with the same prefix, gives the full set. Keeping the prefix keeps the file names consistent with the other sets. The header comment at the top of the file also describes the old split, so I rewrite it to say that every language gets everything, light and dark.

It still needs a look whether saveSet expects state that a transfer run leaves behind, such as transfers still queued, or a freshly opened editor when it is called several times in a row. If it does, later languages could show an empty or finished queue. A check should confirm that each dark-de, dark-ar and dark-ja set has the same files as the English dark set, and that the Arabic shots are mirrored.